The program forgets which station the links and the module overview came from. A link file loaded from disk, or links read from a device, carry no record of their station. So saved files cannot name their station, and a write cannot be tied to a per-station backup. The program should remember the station, and forget it when that is no longer known.

This shared-state header holds the session values: DeviceType, LinkFileName, DefaultMessageArgument and the rest. Nothing in it says whose links the link table holds or whose modules the overview shows. I need that for two things. SaveLinkFile should write "Seriennummer", "QMX-Adresse" and "Geraetetyp" into "Kopfdaten". The snapshot code saves per serial number. I'll add two optional StationIdentity values, LinkTableOrigin and OverviewOrigin. They are separate because they can come apart: loading a link file replaces the links and their origin, but the overview still belongs to the station read last. LinkTableOrigin is optional because an older file names no station, and OverviewOrigin because no station may be confirmed yet.

Other places have to change with this. The values need definitions next to the other globals. The read sequence should reset both when it opens the port. It should set both to serial number, address and device type once the station is confirmed. Loading a file takes loaded.origin. Saving passes LinkTableOrigin through to SaveLinkFile. Tests should check three things. A file saved with a known origin loads back with the same origin. A file with no origin loads with none. A failed read leaves both values empty, so nothing is ever credited to the wrong station.